Config files are handled wrongly in a few ways that can lose data or hide failures. Merging a file gives no sign whether it was actually read, and a directory passes as an empty file. With PATH unset, loading a file by its own name, relative or absolute, skips it. Saving through a second hard-linked name splits the names apart, and saving over a file that exists but cannot be read drops its kept prologue. Callers need to know when a merge failed. Saves should keep links, owner and mode, and should refuse rather than lose content.

Today `load_stream` returns nothing, and `ini_merge` only checks whether `file_open` produced a stream before it hands the table back. A directory opens as a stream, and its first read fails, so it looks like an empty file. The caller cannot tell "read whole" from "could not open" from "opened but unreadable". I want a merge variant that returns a bool. `load_stream` should report true only when the environment table was built and `ferror` is clear at the end. `ini_merge` then becomes a thin wrapper that ignores that result and still returns the table, so existing callers behave as before.

The save path has the same blind spot. `write_prologue` returns true when the old file cannot be opened, so a directory, or a file its user may write but not read, gets overwritten and its lines above the end marker are lost. The caller already knows whether the file exists. If it exists and cannot be opened, the save must fail. The kept lines also belong in a memory stream first, because a file without the marker keeps none of them, and `file_crlf` should be reset at the start. On the settings side this should come out as "Can not read conf file (…)", with the directory untouched and the write-only file unchanged. Root reads everything, so that test needs an unprivileged child process.

Saving through links is the third issue. The old test, `SaveReplacesTheFileALinkPointsTo`, checks that a symlink is followed and that the target keeps mode 0640 and its owner. That fits the saver producing a replacement file for the link target, which probably gives it a new inode. If so, a second hard-linked name keeps pointing at the old content. When the target has more than one link, it should be rewritten in place and truncated to the new length, so that owner, mode and inode all survive. Writing a longer value and then a shorter one shows whether the truncation works.

The search order is a separate fix. With PATH unset, the name is looked up only under the literal directory "PATH". The name as given, absolute or in the working directory, should come first in every case, and only then the list. The empty-element case, where an empty entry stands for the working directory, moves to the test for an unreadable working directory so it no longer clashes with the earlier check.

In the ini tests I want several things pinned down. The checked merge returns true for a real file, and false for both an absent file and the test directory, and the table count stays at 3. With PATH unset, both the relative and the absolute "found.ini" load the "cwd" value. Once that file is unlinked, the copy under the literal PATH directory wins.

For links, the test makes a hard link "hard.ini" to "real/conf.ini" and records its inode. It saves a 3000-character value through the symlink and reads it back through the hard link. Then it saves "w" through the hard link and reads it back through the real name. Afterward the inode is unchanged, the link count is 2, the mode is 0640, and when running as root the owner is 1234 and the group 4321. The real directory should hold only "conf.ini", with no temporary left behind. The doc comment on `ini_load` also needs the new search order written out.